The arithmetic code uses C++20 ranges algorithms when it reloads the operand rows and builds the result text. It fails to build on toolchains whose standard library lacks complete ranges support. It should compile on those toolchains while producing exactly the same results.

In reloadOperandRows, the reload lambda maps each character of the digit string through digitValue16 into the cells that digitTable.positions returns. It does this with std::ranges::transform. buildResultText looks for the first non-zero digit with std::ranges::find_if, compares the result to digits.end(), and writes "+0" when no such digit exists. On a standard library with partial or no ranges support, these two calls are enough to break the build. The simplest fix is to switch to the classic iterator-pair forms, std::transform and std::find_if, over begin() and end(). That keeps the semantics, including the returned iterator that is compared to end().

I should check that whatever positions returns provides begin() and end() that work as classic iterators, and that <algorithm> is included. I also need to search the file and the project for other std::ranges uses, probably in ComputeSum or combineDigits. Tests should cover a zero result giving "+0", results with leading zeros, and hex digit conversion, and their output should match what it was before the change.